The parameter table only speaks Chinese. The column headers, the read-write/read-only labels, the value tooltips and the parameter names all get fixed when the table is built. Switching the interface language leaves the table in the old language, even for products whose configuration now gives English names, units and hints.

The table should follow the interface language. When the language changes, every text in it except the values should be redrawn, and the values, modified marks and colours should not be lost. Messages that name a parameter should use the name in the current language.

Today `ParamTable::build` sets the horizontal header labels once. `buildRow` then makes each item with its final text: `field.name`, "--", the unit/hint text, the register text and the read-write or read-only label. It also sets the value tooltip right there, choosing between the scaled-decimal hint, the baud-rate hint and the plain "double-click then write" hint. All of this is decided once, at build time. The only way to change the language would be to call `build()` again, and its own comment says that resets every value to "--" and drops the modified state. That is not acceptable just because the user picked another language.

So I am splitting structure from wording. `buildRow` keeps the part that does not depend on language. It creates one item per column, greys out read-only rows, puts "--" in the value column, sets or clears `Qt::ItemIsEditable`, and installs the `BaudComboDelegate`. A new private `nameRow` writes every other text: the shown name, the unit/hint text, the register text, the permission label and the value tooltip. A public `retranslate` sets the headers and calls `nameRow` for each row. `build` calls `retranslate` right after the rows exist, so there is a single code path for texts and the first build and a later language switch cannot drift apart. I could have kept the texts in `buildRow` and copied them into `retranslate`, but the copies would diverge sooner or later.

The tooltip precedence needs care. The old code set the writable tooltip inside the value-column branch, then overwrote it for baud, then overwrote it again for scaled fields. In `nameRow` I will write that as an if/else chain ordered scaled, then baud, then writable. That gives the same final tooltip for every field type, and read-only fields that are neither scaled nor baud still get no tooltip. I also want baud detection to go through `fieldroles::isBaudRate` instead of comparing the id to "baud" inline, so the delegate and the tooltip cannot disagree.

`setText` on existing items fires `itemChanged`. The main window's `onParamItemChanged` is connected to that signal and probably treats it as a user edit. So `retranslate` holds `suppressItemChanged` true through a `QScopedValueRollback` for its whole run, and then a language switch does not mark rows as modified. `nameRow` never touches the value text, so values read from the device survive. `buildRow` loops over `table->columnCount()` instead of a text list, which keeps it working whatever the column count is. `nameRow` indexes columns 0, 2, 3 and 4 directly, so the two have to stay in step.

Names now come from `field.shownName()`, which presumably picks `nameEn` or `name` according to the current language. The product config now parses `nameEn`, `unitEn` and `hintEn`, and `unitAndHintText` is probably becoming language-aware as well, though that still needs a look. The "no editable value cell" error in `validateAndEncode` should use the shown name too. The main window's read-only status message gets the same treatment, and the main window has to call `paramTable->retranslate()` when the language changes.

Tests should check four things after a retranslate:
- the headers and the name column switch language, and a field with no `nameEn` falls back to its name;
- values typed or read stay as they are, and no row becomes modified;
- the tooltip for scaled, baud, writable and read-only fields matches what it was before;
- the baud row still has its delegate.